When the speech server stops responding without exiting, for example because it is stopped or hung, speaking and re-reading the voice list should not block indefinitely. Each wait should end at its configured limit with a single report that the speech engine is not responding, so a user hears or sees a clear failure quickly rather than a frozen app. When the server resumes, the next thing spoken should be heard normally, with no restart of the app. There is a real-audio test for a server that dies and comes back, but none yet for a server that freezes.

The real-audio tests already cover a speech server that is killed: `speaksAgainAfterTheSpeechServerDies` checks that a new server pid appears and that at most one prompt line is reported. A frozen server is different, because the process stays alive and the socket stays open, so it only shows whether the engine's timeouts actually bound every blocking call. I am adding a slot, `frozenSpeechServer`, that uses a `PrivateSpeechServer`, sets tight `SpeechLimits` (startMs 3000, answerMs 1000, speechBeginMs 1000), speaks once so the server is up, and then sends SIGSTOP to its pid. Stopping the process is closer to a real hang than killing it, and it can be undone with SIGCONT.

While the server is frozen I check two paths. `speakAndWait` on a fresh voice has to throw a `Failure` whose description is exactly "The speech engine is not responding", within speechBeginMs plus a second. `voicesAnew` has to throw the same failure within startMs plus a second. A small lambda turns a thrown failure into its description, and an empty string means nothing was thrown, so a missing failure shows up as a plain comparison mismatch instead of an uncaught exception. The one-second slack allows for scheduling jitter but still catches a wait that stacks several limits or waits forever. I also check that the engine is speechd first, because only that engine starts a server of its own.

After SIGCONT I clear the state log, create a new voice and speak, expecting it to speak and end within the usual timeout. That checks the engine does not stay stuck in a failed state after the timeouts. If either call still blocks, the engine code needs to change. I still need to check whether the limits apply to the answer wait as well as the start and speech-begin waits.